The catalog header lays out its buttons from the right: Credits, the account button, Phone joystick, the genre button and the search button. Their labels always come out at full length. With a long profile name, a long genre or a long search query, the row grows leftward until the leftmost button runs into the logo. The header should stay clear of the logo whatever the labels hold. Long labels should shorten with an ellipsis, and the search button should fall back to its bare form when nothing else helps. Credits and Phone joystick should never change.

Header draws the logo, keeps its right edge in logoRight, and then places five buttons leftward from x = 968. Each one sits 12 units left of the one before it. The labels come directly from "Credits", VLTCatalogTexts::accountButton(scene.profile), "Phone joystick", VLTCatalogTexts::genreButton(model.genre) and VLTCatalogTexts::searchButton(model.query), and the search button gets an extra 52 passed to HeaderButton. Nothing checks where the leftmost button ends up. The profile name, the genre and the query are user or data driven, so the row can overlap the logo.

I want to settle all five labels before drawing anything. The total width is known ahead of time: the sum of buttonWidth for each label, 52 extra for search, and four 12-unit gaps. I compare that total against right − logoRight − 24, which leaves a small margin from the logo. I hold the labels together in one small struct that can report this width.

I considered having HeaderButton or the loop shrink buttons while it draws, but the leftmost button is the last one drawn, so it would be too late by then. I also considered eliding every label in proportion, but that treats them all alike when they aren't. Credits and Phone joystick are fixed UI words. The genre and the account can lose their tails and still be recognised. The search button can drop its query and show just the glass, because the FilterRing still marks that a query is active. I settle on an ordered list of degradation steps and apply one at a time until the width fits. The order is: genre elided to 120, account elided to 100, search reduced to searchButton of an empty string, genre down to 72, account down to 64. If the row still doesn't fit after all five steps, I accept the result, since there is nothing sensible left to give up.

Elision uses QFontMetricsF with the buttons' font, assumed here to be font(16, QFont::Medium) (I should confirm HeaderButton uses the same font). For the genre, the " ▾" suffix has to stay whole after the ellipsis. So I take genreButton(...).chopped(2), elide only the name, and append " ▾" again. That relies on genreButton always ending in exactly those two characters, which I should check in VLTCatalogTexts, including the case with no genre selected.

Edge cases to check: no genre or an empty query, where labels are already short and no step runs; a short account name, where eliding to 100 leaves it unchanged and the loop just moves on; and the FilterRing calls, which keep working because they depend on the model, not on the label text. Hit rects come from the buttons as actually drawn, so clicks follow the shortened widths. The steps are std::function lambdas, so the file needs <functional>.

A test should give a very long profile name, genre and query. It should assert that hits.search.left() stays at or right of logoRight + 24 where the steps are enough, that "Credits" and "Phone joystick" are untouched, and that the genre label still ends in " ▾". A second case with short labels should confirm they render unchanged.